Fingering diagrams for instruments other than the six-string guitar mark the chord's bass without knowing how the strings are tuned, so the mark can land on the wrong string. The sheet, copied diagrams and exports should mark the bass by the tuning currently set, and the session checks should catch a mismatch.

The sheet's showStringsDiagrams takes only the frets and a width, so DrawStringsDiagram cannot tell which string sounds lowest under the tuning the bars hold. The copy, export and print paths reach the same gap. I am threading the open strings through: RefreshStringsResults passes m_openStrings, ResultSheet keeps them and exposes openStrings(), and the clipboard, export, print and CLI SVG writers take them. The new parameter defaults to an empty OpenStrings, so existing callers still compile, but a caller that forgets it would mark the bass wrong without any error.

That silent fallback is why this session checker needs an invariant. Once the sheet shows the current chord's results, I read Image1 and, only when it is in strings mode, compare its openStrings() with BarStrings(session). On a mismatch I report both tunings through OpenStringsText. The six-string mode is skipped because it has no open strings. The comparison relies on OpenStrings supporting inequality, which I still need to confirm. A test should change the tuning and check that the sheet follows it.